Every list of contracts calls every ended contract "Licenziato", whatever ended it and whoever the worker is. A resignation, or a fixed-term contract that reached its term, shows up as a dismissal, and women are given the masculine form. The lists should name the end by its real cause and in the worker's sex: Licenziato/Licenziata, Dimesso/Dimessa, Cessato/Cessata, and "Attivo" for a contract that has not ended. The cause should be read the same way the payslip window reads it, so that the screens agree with each other. The contract picker should show the same states, and it should order contracts the same way on every database.

Today the header exposes KVTTestoStatoContratto, which maps a single state string from vw_Contratti to text: "LIC" gives "Licenziato" and anything else gives "Attivo". It knows nothing of the cause or the worker's sex. I will replace it with KVTStatoContratto(optional cause, donna). With no cause it gives "Attivo". Otherwise it defers to KVTStatoCessazione in the notice unit, so the wording lives in one place. KVTStatoContrattoAttivo and KVTStatiContratto cover the filters and combo boxes that need the full set of states, "Attivo" first. The old function's callers will need a look so they move over.

The grids and the picker read from SQL, so building the state row by row in C++ would mean loading every contract. Instead I build one CASE expression over vw_Contratti_Cessazione. Its words are bound parameters taken from KVTStatoContratto itself, so the SQL can never drift from the C++ wording. The woman's branch of each cause comes before the man's, so an unknown or blank sex falls through to the masculine form, which is how the papers read it. The view has to apply the same fallback rule as the payslip window: use the cause recorded on the end's day; if there is none, the term for a fixed-term contract that ended on its term, else a dismissal. StatiContratti returns the state by contract number in one statement. TestoSelezione is the picker's query, ordered by LENGTH then number, so "10" sorts after "9" on every engine.

The test should pin down each case against the state it must show:
- a contract not ended;
- dismissal, resignation and term, each for a man and a woman;
- a sex written as "f " and a sex left empty;
- no cause recorded, for a fixed term on its term, for a fixed term before its term, and for an open-ended contract;
- a cause recorded for another day;
- a cause number that is not known.

The test should also check that the payslip window reads the same end the same way. While I am here, EliminaContratto should also clear tb_TFRProvvisorio.